Some lines in the cleanup of unfinished files, and in a few other places in the project, run past the project's column limit. This makes formatting checks and reviews noisy. They should fit within the limit, and what the code does must not change.

In BridgeTaskBase::RemovePartialFiles, the loop over leftovers skips any name that starts with "Update " and ends with ".PDU" plus XFile::kPartialSuffix, ignoring case, because the writer decides about those files. For every other file it calls XFile::Remove, logs at level 8, and swallows XException so the file is left for the next run. Two lines are too long: the endsWith condition and the LogMessage call. The logic is fine.

I want the smallest fix that cannot change behaviour. I will break each call after a comma and align the continuation with the opening parenthesis, keeping every token as it is. Pulling the suffix or the message into locals would also shorten the lines, but it adds names for no gain. The log source string reads "BridgeTaskBase::BeginExecute" even though this is RemovePartialFiles, which is unclear, but I leave it alone because renaming it is not formatting. Other over-long lines need shortening too: the sqlite open-flags static_assert, the PDE deletion loop and the attendance cache Open call. Nothing new needs testing. The build, the formatter check and the existing partial-file cleanup tests should pass unchanged.